Clients of the velaclock control socket can only poll. Each request gets one reply, so a tool that wants to follow entity changes has to ask over and over. That misses changes that come and go between polls, and it loses their order. The daemon should let a client subscribe to changes of chosen paths, or of all paths, and get one line per change in the order the changes happened. A client that falls behind should not stall the daemon, and it should be told what it missed.

Today the protocol header documents only request/reply ops (trace, regs, paths and so on). Every connection is bounded by idleSeconds: it may stay at most 30 seconds without a complete request and without taking a reply. Replies queue up to maxPendingReplyBytes. A watch op breaks that model. After its reply, the connection carries lines the daemon pushes on its own, and it may legitimately stay quiet for long stretches. The header comment has to say the idle rule does not apply to streams. It also has to describe the stream format: change events carrying path, an optional "within" chain of collection/key pairs for nested entries, and either an attribute/value or a collection/key/entry that is null on removal. A slow reader must not grow memory without bound or block the event thread. So I cap each stream's queue with a separate maxStreamQueueBytes of 256 KiB. Past that, lines are dropped and counted, not buffered. When the client catches up, it gets an overflow event with the count and then a fresh snapshot per path, so it can resynchronise.

I prefer drop-and-snapshot over closing the connection on overflow, because a watcher that is briefly slow should recover without reconnecting. Tests should pin down a few things. Order must be preserved, which depends on the watch hearing changes first. An empty paths list, or a missing one, must mean all paths. Overflow must report the exact missed count and then one snapshot per path. A quiet stream must outlive idleSeconds.